PDF417 text compaction is too strict and wastes codewords. A text-mode symbol refuses any data that contains a line break or a tab. It also encodes the common cases badly: a blank between capitals costs a detour through the mixed sub-mode, and a run of punctuation pays a shift for every sign. Text mode should accept CR, LF and tab and pick the shortest sequence of latches and shifts. It should stop cleanly at the first character it cannot carry, and it should respect a codeword budget, so symbols come out smaller and ordinary multi-line text can be encoded.

Today text compaction runs one byte at a time. PDF417TextValues takes a character and the current sub-mode, returns that character's values including any switch, and updates the mode. The table behind it gives each printable character exactly one home. The blank lives only in Mixed, so "A b" costs a mixed latch, the blank, and then a lower latch. Every punctuation sign is reached by shift 29, so "A;~!" pays three shifts. The tests also pin 10, 13 and 9 as outside the table. That is why "line\nbreak" currently fails with "character not supported in text mode".

The root cause is the per-character interface. A character with several homes, such as the blank (Alpha, Lower, Mixed) or CR and tab (Mixed and Punctuation), cannot be placed well without knowing what follows. Whether to shift or latch into Punctuation likewise depends on the next characters: one sign should be shifted, as in "A;B", while three in a row should be latched, as in "A;~!". Patching the single-character lookup with a few special cases would not get this right. So I am replacing it with one call, PDF417CompactText(text, start, limit), which sees the whole run. It returns the values, the number of bytes consumed, and the sub-mode it ends in.

The new table gives each byte a value per sub-mode, or -1 where that sub-mode lacks it. The blank is 26 in Alpha, Lower and Mixed. CR and tab appear in both Mixed and Punctuation, and LF only in Punctuation. A latch table records the shortest switch between each pair of sub-modes; where no direct latch exists, it goes two steps through Mixed or Alpha. On top of that, shift 29 reaches Punctuation for one character, and from Lower a shift 27 reaches Alpha for one character. The choice should minimise the total value count over the run, probably by carrying a best cost per sub-mode forward along the text. The test cases check this. "a\r\nb" should come out as two punctuation shifts and stay in Lower, which beats detouring through Mixed. "1\r\t2" should stay in Mixed throughout.

Edge cases come next. Compaction must stop before the first non-text byte and report how much it consumed, so the caller can switch compaction or report the error. A new predicate, PDF417IsTextCharacter, defines "text" as 32..126 plus CR, LF and tab; DEL, 0x0B, 0x1D, NUL and high bytes stay outside. The limit must take a character together with its switch, or leave both. For "xAB1" from offset 1 with limit 3, "1" needs a latch plus a digit, so the result is {0, 1} with two bytes consumed.

Every caller of the old per-character function needs a look, at least the engine's text path and the macro file-name encoding. Both probably relied on newline being rejected. The error tests should therefore use characters that stay unsupported: 0x7f in the engine configuration case, and 0x01 in the macro file name. The expected message "Configuration not possible, character not supported in text mode" stays the same.

The tests should pin the exact values, the consumed count and the final sub-mode for each case. That includes the blank in Alpha and in Mixed, a long alternating "A B C…" run that never leaves Alpha, latched versus shifted punctuation, and CR, LF and tab in each context. They should also pin the classification of all 256 bytes, stopping at non-text bytes, the limit behaviour, and that PDF417PackTextValues is unchanged.